A list view panel can read a table with fewer keys than the table's index. An example is a static-bindings table indexed by pool name and address, where the list is keyed only by the pool name. When a user then edits or deletes a row, the write has to go to that row's whole instance, pool name and address together. A write to a partial instance misses the row. Delete has to act on the row the user selected, even when that row is not the last one the walk read. Without this, Edit and Delete on such lists are refused or hit the wrong row.

The list panel is opened with a key count (here 1 for StaticBindings) and walks the table. Each walked OID's instance suffix holds both the pool-name key and the rest of the index, here the address. My guess is that the panel keeps only the leading key part for each row. It then builds the SET for Edit, or the RowStatus destroy for Delete, from that part, or from the instance of the last row walked. Both are wrong. The agent wants the full instance, "4.114.111.119.50.10.0.0.2" for row2 at 10.0.0.2. So each list item should carry its complete instance from the walk, and writes should use the selected item's stored instance. Rebuilding it from the displayed key values or from the panel's latest walk state gives a partial or wrong instance.

Deriving the instance from the key columns alone cannot work, because the address is not among the keys the list reads. Storing the whole suffix for each row is simpler and always exact. The seeding side also needs a look, so that the simulator serves tables whose readers use more keys than there are not-accessible columns, and so that readable key columns answer their part of the instance. That lets other list dialogs stop skipping empty tables.

The test picks row index 1 of three rows and edits column 2 to "0000DEADBEEF" through the row dialog. It expects exactly one SET whose varbind lies under column 3.1.3 at row2's full instance, and the new value shown in the list. No message box should appear, since a refused write would surface there. Next it selects row 1 again, clicks Delete and answers OK. It expects exactly one SET setting StatusColumnOid at row2's full instance to INTEGER:6, with the list down to two rows and the edited value gone. Selecting row 1 while the last row walked is a different one pins down that Delete uses the selected row.